Right now the content type of a URL can only be looked up with a blocking fetch, so a caller on the UI thread stalls until the network request finishes. We need a non-blocking way to get the content type and have the result delivered back on the main thread. The result should be dropped if the requesting object is gone or the lookup was cancelled.

Today fetchContentType builds a Job, runs it synchronously and returns job->contentType wrapped in a Result. The class already keeps the in-flight job in m_job, which cancel() acts on, and each job carries cancelled and finished atomics. That blocking call is the problem for GUI callers. I want a sibling method that takes a QObject context and a callback. It first cancels any previous job and records the new one in m_job. It runs the job on a detached std::thread and then queues the callback onto the QCoreApplication instance with Qt::QueuedConnection, so the callback always runs on the main thread.

Guarding the callback with a QPointer to the context covers receivers that are destroyed mid-request. Checking job->cancelled covers cancellation, including a superseding request. The shared_ptr keeps the job alive past the fetcher itself. If no application instance exists, the result is simply dropped. I chose invokeMethod on the app object over a signal because the fetcher may not be a QObject. Tests should check these cases: the callback fires with the content type, it stays silent after cancel(), and it stays silent when the context has been deleted.